Running a parsed query with parameters currently rewrites the query in place: binding fills in the values and the query stops counting as parameterized. Because of that, one parse cannot be reused with different parameter sets. I want to parse a query once, supply parameters when I run it, and leave the parsed query unchanged.

Today `bind(*q, params)` writes the values into the `Query` and clears `has_params`. The parser also stores run state in the tree. `Expr::Regex` holds a compiled `matcher`, `StrPred` and `In` carry extra cached fields, and `resolve_positions` records in each WHERE property read which node pattern its variable names. So a `Query` is partly an execution artifact and has to be changed before it can run. I could copy the `Query` before each bind, but that deep-copies the expression tree on every run and still mixes syntax with run state.

Instead I'll keep the parsed tree purely syntactic. A plan built from the query and its parameters will hold the bound expressions (`BoundExpr`) with their compiled regexes and resolved positions. `execute` will take the params and build that plan. The parser still compiles literal regex patterns once, so that a bad pattern fails together with the syntax errors, but it discards the result. The executor helpers will take an `Execution` instead of a graph and query, and the parser test will read matchers from `plan->where`. This test should pin down three things: executing with params returns the expected row, planning without `$l` fails with "missing parameter $l", and parsing `$` without parameters enabled still reports the unexpected char.